When the command line marks copies with a mark that is one solid colour, the automatic key takes that colour as the ground and keys the whole mark away. The copies then get written with nothing on them, and nothing tells the user. A mark file that already has an alpha channel gets keyed too, even though the file itself says which of its pixels show. What is wanted is that the automatic key leaves files with an alpha channel alone. A key that removes almost the whole mark should be refused with a clear message saying which colour caused it and to use --key none, and in that case no copy should be written.

Right now KeyOf handles TKeyChoice::Auto by always calling KeyFor(mark, true, softKey). It takes the mark's source image only, with no idea whether the file had an alpha channel. So a solid red mark gets red as its key and comes out empty, and an ARGB file is keyed as if it had a flat ground. I'll pass in whether the mark file has an alpha channel. I'm using FileHasAlphaChannel(options.mark), which I should check exists and reads the file and not the converted image. With that, Auto gives an empty TMarkKey for such files. None and Colour stay as they are, because a colour the user names is still honoured.

After the key is chosen, and before any job runs, I'll check KeyEmptiesMark. It is true when the key is not None and less than 1 % of the mark's pixels keep any alpha. In that case I print "The key colour #RRGGBB leaves nothing of the mark; use --key none" and return SomeFailed. This is early enough that no copy gets written. The GUI needs the same guard, with its own wording about "Transparency". The tests should cover these cases. A solid RGB mark with the automatic key, or with --key ff0000, is refused, gives exit code 1 and leaves the folder untouched. A logo on white is still marked. A solid ARGB mark is marked.